The optional-features and scan-settings tests have grown into long runs of near-identical assertions, spread over test functions that overlap. One test only checks that a chosen time-out item is stored, which the bit-preservation test could cover. The look-back grid is spread over three functions, and the key filter uses a separate data table for a handful of rows. I want the same cases checked in fewer, table-driven tests that are easier to read and extend. No behaviour may be lost, and every existing expectation must still be pinned down.

Right now chosenItemsAreStored puts 0x85 into kTimeOutTimer, picks "600s" for TimeOutTimer and "Off" for TotPreAlert, and expects 0x80|40 and a low nibble of 1. featuresKeepBitsTheyDoNotOwn fills the image with 0xFF, sets every selection to 0 and checks a table of written bytes, with 0x81 for kTimeOutTimer and 0xF1 for kTotPreAlert. The TotPreAlert half of the first test is already covered by the second, because index 0 gives the 0xF1 row. Only the "600s" code is new. So I fold it in: select "600s" in the filled-image test and expect 0xA8 there. That is 0x80|40, which shows that the top bit is kept and the code written. The comment needs to say that the other fields sit at their first item.

The key filter is split into keyFilter_data and keyFilter, and it casts the enum and the modifiers to int so they fit QFETCH columns. With this few rows a plain function reads better. I group the keys that reach the field, then the keypad, F1 and shifted cases, then loop over the keys that get swallowed. I compare the enums with QVERIFY rather than QCOMPARE, so I don't depend on QTest knowing how to print FeatureKeyAction. The swallow loop uses QVERIFY2 with the hex key code, so a failure still names the key, as the row names did before.

The look-back checks live in three functions: lookBackSpinsWrapAndStayOnGrid, lookBackFieldClampAndStore and lookBackStepsCoverEveryCode. I merge them into one test. It has tuple tables for the step, clamp and code cases, including 20.0 giving 255 and -3.0 giving 0, so a code never wraps a byte. The full-range walk used two loops. I run one loop that steps `up` from kLookBackMin and `down` from kLookBackMax together. At step `code` the first should give `code` and the second 92 - code, and both should land back on their start after 91 steps. The round trip through LookBackFromCode and ClampLookBack stays inside that loop. The ScanInfo storing check stays at the end of the merged function. delaySpinsClampsAndStore keeps its ClampScanDelay and storing part, and its StepScanDelay cases become a table of std::array<int,3>, including the INT_MAX row.

In typedFieldTexts the three accepted texts become a loop, and I have to keep an ordering detail. The later check that a refused text leaves the value at 2.0 only holds if "2e0" is still the last accepted entry. I keep it last and use QVERIFY2 with the text, so a failing entry is named.

The structured bindings need the array and tuple headers. They also bind through QPair, which only works if QPair with the Qt version in use supports tuple-style decomposition. I still need to confirm that when I build.

For the tests themselves, every old expectation must still appear: the seven look-back step outcomes plus the sign-only steps, the four clamps, the six codes, every delay step and every key. Then the only coverage that moves is the "600s" store, and it now sits alongside the check that nothing else is touched. If the suite runs green on the unchanged implementation, the refactor is faithful. A failure would mean I copied a value wrong, not that the behaviour changed.